Errors from the rotation writer go into one process-wide message that any stage can overwrite at any time, so two documents handled at once can clobber each other's error text. The scan memo also hangs off a document record that the writer takes as const and still changes. I want every rotate or build call to carry its own error report, with the exported entry points alone publishing it as the last error. The document record should be truly read-only to the writer. Output bytes and message wording must stay exactly as they are today.

Right now the writer reports every failure through the global set_error: a page out of range in plan_targets, a body that cannot be rebuilt in write_body, a failed output in assemble, a NULL output path in rotate_doc. It reads lexical results through the doc itself. page_dict_close sends ranges longer than 4096 bytes to the memoized dict_close and shorter ones to find_dict_close, and own_rotate_name(d, o) finds a page's own /Rotate. Both are called on a const doc, so the memo must be mutable state inside the record. doc_free's drop_scan_cache and drop_top_cache show those caches live there. Everything comes in through one large internal.h.

So two separate problems sit under one interface. The error is shared by every call in the process, and the caches make "const doc" untrue. A mutable member or a thread_local error would keep the same hidden coupling. I'd rather make both visible as parameters. A per-call failure object is passed by reference from build_output and rotate_doc down through plan_targets, assemble_checked, assemble, write_body, and into write_output. The lexical memo becomes its own scan context, passed in next to the doc. A small document wrapper holds the doc (d) and the scan context (lex), so the public entry points take one thing and doc_free can reset both. Only the exported functions copy the failure text into the last-error slot.

While I'm in here, I'll read derived facts from the record instead of storing them. max_num becomes a method, probably computed from the by_num index. is_stream() is stream_kw_off >= 0 and in_objstm() is body != nullptr. That makes the stream branch's extra stream_kw_off >= 0 test redundant once the code is inside is_stream(), so the condition drops to chosen && dict_off >= 0. page_dict_close goes away in favour of lex.dict_close. I still need to check that the scan context keeps the short-range fast path, or at least gives the same answers as find_dict_close on short ranges. content_start currently parses the header by hand: an integer, whitespace, an optional second integer, whitespace, then skips "obj". I'll replace that with obj_keyword_pos plus three bytes and a whitespace skip. I have to confirm obj_keyword_pos lands on the same byte in every case the old code handled, including a header with no generation number.

Everything that calls these functions has to follow. rotation.cpp's obj_rotate_own and effective_rotation take the scan context, and write_output takes the failure. The loader's intake and doc_free move off internal.h. The exported wrappers create the document and the failure and publish the text. This file then includes writer.h, which pulls in the doc, lex and loader headers.

Behaviour that must not move: plan_targets still checks every page number before rotate_doc looks at out_path. So a bad page with a NULL path still reports "page %d out of range (document has %d pages)", not "NULL output path". The counting pass in assemble_checked still runs before the real build, so oversized output still fails with "failed to build output" before anything is allocated for the result. text_bound still sizes the buffer from max_num() plus the per-object estimate.

Tests should pin down byte-identical output for a plain page, a page whose dictionary precedes a stream, and a page inside an object stream, each with and without an existing /Rotate. They should cover a plain object whose header has a generation number and one without, to guard content_start. They should check the exact error strings for an out-of-range page and a NULL output path, and which one wins when both apply. Finally, two documents processed with failures interleaved should each report their own message.